Sandbox bookings are accepted at times a trainer does not offer, on top of sessions the trainer already has, and at places outside the trainer's city. Bookings should be turned down with a clear reason, so the sandbox behaves like the real service.

Today the header exposes only freeSlots, a per-day map of a trainer's open times. So a handler can check one requested start only by building that whole map and searching it, and it still learns nothing about why a time fails. I am declaring unavailable(trainer, date, start), which returns the reason or nullopt. It covers starts that are not offered (on the hour or half hour, 06:00 to 22:00, seconds "00") and overlaps with the trainer's sessions that still take place. Whether the time has passed stays with the caller, because freeSlots counts from advanceHour hours and callers may cut differently. The freeSlots comment needs updating to say this.

For cities, I take the last run of exactly five digits as the ZIP code, even when a name line comes first. I will still need to check which handlers should call these. Tests should pin a half-hour start, a start that overlaps a booking, and New York versus Los Angeles places, with the clock fixed near 08:00.